When a client disconnects from the status service's HTTP server, the server does not fully forget it. The connection count apparently stays up, or the per-connection object stays alive as a child of the server, or both. Over time this leaks memory and wears down the cap on concurrent connections, so a long-running service could end up turning away clients or growing without bound. Once a peer closes, the server's connection count should drop back and nothing tied to that connection should remain.

The HttpServer keeps a count of open connections, reported through connections(), and each accepted socket is served by an HttpConnection object parented to the server. The count exists so that a cap can be enforced. When a peer closes, the server probably misses the disconnect or never acts on it: it does not decrement the count and does not schedule the HttpConnection for deletion, or it does one and not the other. The exact path from socket disconnect to cleanup in the server and connection code still needs a look.

I want one cleanup point that fires on disconnect. It should decrement the count exactly once and then deleteLater the connection. Handling this only in the reply-sending path would not cover clients that connect and leave without sending a request, and that is exactly what this test does. The edge cases are a disconnect arriving after a reply has already been sent and closed, and an error signal arriving alongside the disconnect. Neither may decrement twice or drive the count negative.

The test opens five plain QTcpSockets and does not send any requests. It then pumps events and flushes DeferredDelete in a loop, because deleteLater-based cleanup only completes once deferred deletes are processed. At that point it expects connections() to be 5 and five HttpConnection children. It then destroys the clients, settles again, and expects a count of zero and no HttpConnection children left. This checks both the counter and the object lifetime, so a fix to just one of them fails the test.